A second batched read is about to join ReadItems on the model space, and the test support is not ready for it. The switch that starts a test host without batched reads is named after ReadItems alone, so it will not describe a host that lacks the whole family, and there is nothing to turn off just the new read. The helpers that flatten D-Bus reply values for comparison live inside the ReadItems test, where another test cannot use them. The test switches and helpers should serve every batched read, so the new member can be tested the same way.

This test compares ReadItems with the single calls it stands for. To do that it has a local plain() that recursively turns a reply value into plain values: QDBusVariant is unwrapped, QDBusObjectPath becomes its path text, and a QDBusArgument becomes a QVariantList, entered as a structure or an array depending on its current type. A local describe() prints a value through QDebug for failure messages. The tests for the column read will need exactly the same comparison, and two copies would drift apart. So I am moving both helpers into a shared test header and including it here. This file then no longer needs QDBusObjectPath or QDebug, so I can drop those includes. The header must bring them in itself. QDBusVariant and QDBusArgument stay, because the ReadCall streaming operators in this file still use them.

The host's test hooks currently read CADHOST_TEST_WITHOUT_READ_ITEMS and call setReadItemsOffered(false). I am renaming that pair to cover the family: CADHOST_TEST_WITHOUT_BATCH_READS with setBatchReadsOffered. I am also adding CADHOST_TEST_WITHOUT_READ_COLUMNS, which switches off only the column read. columnReadsOffered() answers sOffered && sColumnsOffered, so the broad switch also hides the column read. The narrow switch leaves ReadItems alone.

The rename must reach every test that sets the variable: this one, the read-ahead test that expects offersItemReads to be false, and the scan test that compares hosts with and without batches. If any of them keeps the old name, it would quietly start a host that still has batches. The read-ahead expectation would then fail, and the scan comparison would stop testing anything. ATestBuildCanLeaveItOut should keep pinning down that a host started under the renamed variable answers ReadItems like any member it lacks and does not list it. Its setenv/unsetenv pair has to change together so the variable does not leak into later hosts.